When the station points a plain mqtt:// URL at a broker that listens with TLS, the broker hangs up without a word. The station then logs only a bare connection error, which tells the user nothing useful. The log should say the broker probably expects TLS and suggest mqtts://.

RunConnection in MqttClient ends by returning ErrorReason(rc, error) once it has ruled out a clean disconnect, a broker refusal and a TLS error. A TLS listener that gets plain MQTT closes the socket before any CONNACK arrives. Depending on timing this reaches us as MOSQ_ERR_CONN_LOST, MOSQ_ERR_PROTOCOL, or MOSQ_ERR_ERRNO with ECONNRESET, so the user sees only "connection lost" or similar. I will add the hint only when all three conditions hold: one of those codes, *accepted still false, and endpoint_.broker.tls off. That keeps drops after a successful connect, and drops on real TLS setups, from being mislabelled. I put the check after the refusal and TLS checks so their more precise messages still win. The text keeps ErrorReason in front and adds "before the broker answered: it may expect TLS (mqtts://)". The "may" matters, because a broker that crashes during the handshake looks exactly the same.

A test against a mosquitto that only has a TLS listener, reached with mqtt://, should show the hint in the reported reason. A test against a plain broker that goes away after the connection is accepted should not show it.